Reading a joint data file and saving it again does not give back the same file. The data check that runs after a read, and again as a dry run after every page build, writes values it works out for the proof into the record itself. These are each brace's weld opening angle, stiffener welds under uniform welds, the rolled/welded switch of members, grade designations under a uniform grade, and the DK avoid-eccentricity switch. A later save then writes those instead of what the file held. The record should keep these values as read or entered, and the proof should still use the derived ones.

Today the reader and Normalize_Joint_Input already handle one case of this. They take the brace angles with Get_Joint_Brace_Angles before normalising and running Check_Joint_Input_Data, then put them back with Put_Joint_Brace_Angles, so the stored angles survive the dry run. The other values the check or the section values derive are not protected. These are b.weld.openingAngle (the check takes θ), stiffenerWeld (replaced by the common throat when uniformWelds is set), the rolled flag of chord and brace profiles, the material labels of chord, braces and both plates, and avoidEccentricity. After a read or a page build they hold the derived values, and a save writes them out.

I mean to follow the existing angle pattern rather than change the check. Making the check leave the record alone would mean threading a separate output through it and everything it calls, and the proof relies on those values being in the record. Saving and restoring the whole record would also undo the normalisation, which must stay. So I add a snapshot struct with a getter and a putter, and call them around the dry run in Read_Block and Normalize_Joint_Input. Both places already bracket the check with the angle snapshot. The struct and its comment go in the header; the getter and putter go in this file, which already holds the angle pair.

The putter writes back only the braces in use, Get_Braces_In_Use after normalisation. Braces beyond that count keep whatever they hold, which for braces the reader drops is its initial data. The getter copies all JOINT_BRACES slots. Labels are copied whole with memcpy over MATERIAL_LABEL_SIZE, so that an unterminated or padded designation also comes back byte for byte. Both functions do nothing on a null pointer, and the getter then returns a zeroed struct.

Because the record now keeps the stored values, the proof needs its own derivation on its working copy before anything is echoed or drawn. Derive_Joint_Kept_Fields does this for the chord and each brace in use. It calls Normalise_Profile_Making (which needs the profil_values header), sets the opening angle from Get_Checked_Brace_Angle, and sets stiffenerWeld to weld.throat under uniform welds. Grades come from Complete_Joint_Materials and avoidEccentricity from the check itself, so the derivation leaves those alone. Prove_Joint calls it right after Complete_Joint_Materials. Separately, a second normalisation must change nothing. The KT/DY/DK rows of Kind_Table for a rectangular chord still need to keep circular braces. Load and import should probably forget cached profile input blocks so that the page shows the joint as read.

A test should read a data file and write it back, and require identical output, including with uniform welds, a uniform grade, a DK joint and flats or round bars. It should check that Normalize_Joint_Input leaves these fields unchanged. It should check that a joint with fewer braces in use leaves the unused braces untouched. It should check that the proof's echo shows θ, the common throat and the normalised rolled switch. Finally, it should check that a KT joint on an I-section chord keeps its circular braces through two normalisations.